When the rich editor's renderer process dies, the page reloads with whatever it was last given, and everything typed since is lost. The draft already keeps the last snapshot, but it is never handed back, so the user is left with stale text. After a crash, once the page is ready again, the last snapshot should come back into the editor.

Today TKWebView listens for renderProcessTerminated. On anything but a normal termination it calls reportFailure with the exit code, and that is the end of it. The documentReady handler only reapplies the non-editable state. The page comes back as it was first loaded, and nothing tells the owner that the editor is usable again. Whatever handles the failure probably holds the draft's snapshot, but it has no moment to restore it. Pushing it back inside the termination handler would be too early, because the new renderer's page is not loaded yet.

So I keep a member flag, m_restarting, set when the renderer dies. In documentReady I clear it with std::exchange and call reportRecovered. An ordinary first load, or a later reload without a crash, then reports nothing. The flag is cleared in the same step it is read, so only one recovery is reported per load, even if several crashes come before it. I still need to check what reportRecovered does in the base class. The test double gets a crash() that reverts the content to what was last given and reports the failure, and a recover() that reports recovery. A test should show that after crash and recover, the content is the last snapshot and not the stale loaded text.